The Font Defaults command (フォント既定値) does not open the program's real font-defaults sheet. It opens a makeshift dialog built inline in the frame code: two tabs of three rows, each with a face list, an italic box and a size box. Its layout and behaviour differ from the proper sheet in the dialogs module, and its controls have no stable names, so tests cannot drive it. The command should show the real sheet, modal, under the same title, and store its OK'd values in the six font defaults. Cancel should leave them unchanged.

Today `RunDefaultFontSheet` builds a `QDialog` by hand. It fills a `QTabWidget` with a 文字 page and a 数式 page. Each row gets a face `QComboBox` loaded from the installed fonts, with the current face appended if it is not installed. Each row also gets an 斜体 checkbox and an editable size combo with a fixed list of point sizes, starting from `HmmToPoints`. On accept it writes each face back through the local `SetFace` helper, which uses `ApplyInstalledFontFace` when the face is installed and `CopyFaceName` otherwise. It sets the italic flag and parses the size with `ParseFontSizeText`, keeping the old height when the text cannot be read.

That dialog duplicates work the dialogs module already does, and it does it differently. The project has its own font-default sheet, `CFontDefaultSheet`, reached through `RunFontDefaultSheet` in `dialogs/font_default_sheet.h`. It takes an array of `DEFAULT_FONT` entries (font, italic, height). The inline dialog has no object names on its controls, so nothing can find and drive its combos or buttons. The real sheet exposes controls by ID.

I will keep `RunDefaultFontSheet` as a thin adapter rather than changing its callers. It copies each of the `FONT_DEFAULTS::Count` entries into a `DEFAULT_FONT` array and calls `RunFontDefaultSheet`. If that returns false, it returns false without touching `values`. Otherwise it copies font, italic and height back. I could have called the sheet's class directly from the command handler, but the adapter keeps the `FONT_DEFAULTS` record as the only shape the frame code deals in.

The one point of coupling is the order. The sheet's entry order has to be the record's order: text, hankaku, numeric, then the three formula fonts. I will say so in a comment. Some things now belong to the sheet, and I still need to check it does them. It should choose the installed face's character set and family the way `SetFace` did. It should keep a height it cannot parse rather than writing garbage.

`SetFace` goes away. `FaceOf` stays for the other code here that probably still uses it. The layout, combo, checkbox, tab and button-box includes become unused, and I will drop them. The new header include comes in.

A test in the frame-commands suite should send command 32969 with a fake view active. From a zero-delay timer it should find the active modal widget and check that it is a `CFontDefaultSheet` titled フォント既定値. It then sets combo "1001" to "12" and clicks button "1", which is OK. Afterwards the stored text, hankaku and numeric heights should all be 423 HMM. That probably means the text page's size control covers all three text entries. The view's typing font should have `lfHeight` -423. The test must restore the saved defaults and clear the active view. It should also record that the sheet actually appeared, so that a missing dialog fails the test instead of hanging it.